When cutting LPCM audio into Matroska blocks, every incoming packet allocates a fresh buffer to collect the completed samples and then throws it away. For long PCM tracks this means a heap allocation per packet, which is wasteful. The gathering should reuse memory across packets of the same track while producing exactly the same blocks and timing as today.

Right now `cutLpcm` declares a local `Gathered` struct, an `OutputSink` wrapping a `std::vector<uint8_t>`, and builds a new instance for every packet. `track.samples->append` writes the completed samples into it. The vector starts empty each call, so each packet grows it from zero. That costs at least one allocation, and possibly several reallocations, per packet. Nothing about the sink needs to be per-call: it is only a byte collector.

I'll lift `Gathered` into an anonymous namespace at file scope so it can be a member type. I'll add a `gathered` member to `MatroskaSink::Track` next to `samples` and `sampleClock`. `cutLpcm` then takes a reference to `track.gathered` and calls `bytes.clear()` before appending. `clear()` keeps the capacity, so after the first few packets no allocation happens. Clearing at the start rather than the end is what matters. Whatever the rest of the function does with `gathered.bytes` afterward, stale data from the previous packet never leaks into the next one. The one thing I still need to check is whether any later code moves out of `gathered.bytes`. A move would leave the capacity gone, and could leave the vector in an unspecified state until the next `clear()`. A test should feed several LPCM packets of varying sizes to one track and check that the blocks' bytes and timestamps are unchanged. It should include a short packet after a long one, so no leftover bytes can pass unnoticed.